The test helper that runs a save round trip while keeping the inventory strip only supports rooms that stand alone. Tests whose room needs other rooms present at load time cannot use it. An example is a gallery whose fiche box belongs to a hub room. These tests should be able to use the same helper.

Right now roundTripKeepingInventory records the strip's item names. It clears the strip and empties the watch, then calls expectSaveRoundTrip<Room>() with no arguments and refills the strip by name from the loaded room's item manager. expectSaveRoundTrip is gaining a `rooms` callable that it hands to rebuild. That callable sets up the other rooms the room expects to find at load. The mid-sort microfiche test needs the hub, PuzzleGallery, registered again in the rebuild. Without it, the fiche box would presumably be missing.

I will add the same defaulted std::function<void()> parameter here and pass it straight through. That needs <functional>. I am forwarding the callable rather than having callers set up rooms themselves after the helper returns. The reason is that the rooms must exist before loadGame runs inside expectSaveRoundTrip, and calling them afterward is too late. The default no-op leaves existing callers unchanged. A test should pin down that the gallery's mid-sort save loads, is not left pending setup, and saves the same bytes again.